Journal pruning can delete a published session whose alarm rises or clears the broker has never acknowledged. Those events are sent only from the journal, so they are lost for good. A published session should stay until every alarm event is acknowledged, unless pruning is forced.

Right now OldSession::expires() returns false whenever the session is running. Otherwise it lets JournalKeepDays remove a session once its rows are all saved, adopted, or, for a logger, all acknowledged. Alarms play no part in that decision. A publisher sends rises and clears out of the journal's alarm table, so removing the session drops any events it has not sent yet. I'll add an unsentAlarms count to OldSession and make expires() refuse while it is above zero. findOldSessions fills the count from the alarm table. A rise counts while raise_sent is 0. A clear counts only if cleared_ms is set and clear_sent is 0. An alarm still up at the end doesn't hold the session once its rise is sent.

There is an edge case. Every alarm is journaled as unsent, so a session that no publisher ever took up would be kept forever. For that reason I count unsent alarms only when mqtt_acked has a row for the session. The prune tool also needs updating: it should report unsent alarm events next to unkept rows, and --force should still override. Tests should pin down the counts and expires() for these cases: rise unsent, clear unsent, both unsent, alarm still up, a window session that was never published, a logger that was never published, and rows plus alarms unsent together.